When an archive has encrypted headers and a later header fails its check, the module comment is still read from a reader that has already closed its file. This happens when the comment's own header decrypts and a file header after it does not. A failed header check should leave no comment to hand over, and the run should go on and report a CRC error instead of misbehaving. The same outcome is needed for a wrong password, where the very first header fails. A test should cover both cases.

ReadComment checks only reader.hasComment before it sets up a FilePositionGuard and seeks to the comment. The reader probably sets hasComment while it parses the comment's header. With encrypted headers, a later header that fails decryption makes the reader close its file. The flag is still true at that point, so ReadComment goes on working against a closed file. The fix is to return false early when the reader is not open, using reader.IsOpen() next to the hasComment test. I prefer this to clearing hasComment on close, because the check sits where the file is actually used. It also explains itself: a reader that had to close has nothing more to give.

To test this, the comment tests need an archive whose comment header decrypts while the next header does not. I'll add a breakFileHeader option to CommentArchive. When it is set, the test walks writer.Layout() and, for the FILE_BLOCK record, flips the last byte of its header at block.offset + block.headerSize - 1 before writing the volume. That byte is inside the encrypted header, so the header fails its check after decryption.

The test has two steps. With a wrong password, the first header fails, so Read returns nullopt. With the right password and the broken file header, the comment header reads fine, but Read must still return nullopt and CurrentExitCode() must be EXIT_CRC. Between the steps I reset the password and typed buffers, so the second step really asks for the password again and does not reuse the wrong one.